In the buffer composition page, the "mol of strong" label in the Addition frame sits too close to the number box on its left. It should be placed to match the rest of the form's spacing so the frame looks even.

In the Addition frame (Frame25), `buildComposition` places the entry box Text42 at x=120 with width 900, so it ends at 1020. Label67 starts at 1050, which leaves only a 30-unit gap. It is 1380 wide, so its right edge lands at 2430. The acid/base options strongA and strongB start at 2460. The label's left edge is what looks cramped. I want to move it to 1080. I also shrink its width to 1350, which keeps the right edge at 2430. The 30-unit gap before the options stays exactly as it is. Moving only the x value would push the label's right edge flush against the options at 2460, so both numbers change together.

The label text still has to fit. I need to check that `en(text::molOfStrong)` does not get clipped at 1350. Any other language strings for this label probably need the same check. The dilution buttons' heights are being adjusted in the same layout pass elsewhere. A test should pin Label67's geometry and assert it overlaps neither Text42 nor strongA/strongB.